The test that sends every owner command to the dispatcher points `--config` at a fixed path under /nonexistent. `init` creates a configuration where it is told to, so the test either depends on that path being unwritable or writes outside any test area. The test should use a throwaway location that is cleaned up afterwards.

`OwnerCommandsGoToTheDispatcher` loops over `cli::commands()` and runs each word with `--config /nonexistent/velmorin/config.json`. It checks that neither stdout nor stderr contains "Usage:". The path is meant to be missing, which works for `check` and for commands that stop. `init` is different: it makes a configuration at the given path. With an absolute path under /nonexistent, it either fails for a reason unrelated to the test, or it succeeds and leaves a file on the machine. In both cases the outcome depends on the host's permissions. That is probably also why `init` needs to be able to create the parent `velmorin` directory.

I will create a `test::TestDir` scratch directory and build the missing path as scratch/velmorin/config.json. The file still does not exist when the first command runs, so the "missing configuration" meaning stays the same. Now `init` has a writable place that gets removed afterwards. The assertions stay as they are: no "Usage:" text from the entry point for any owner word. The loop shares one scratch path, so if `init` runs before other commands, those commands will find a configuration there. I need to check whether that changes what the later assertions in the loop expect.